The game only speaks the language its media folder was recorded in. A family that wants Czech or Russian speech has to swap the whole media folder by hand. Speech in another language should be placed beside the media folder and picked up on its own. The choice should follow a LANGUAGE setting, or the desktop's locale when that setting is absent. A captions on/off choice should also be remembered in the user's own settings.

Right now read_roots fills only media_root, work_dir and data_dir from TAPO.INI. real_path and file_exists resolve every media path against folder_of the media root alone, so there is nowhere to put a second set of spoken files. I'll add a language_root to the header: a sibling folder named after the media folder plus "-" and the language code, for example "media-cs". A Media lookup checks it first and falls back to the media root file by file. That way a language pack can hold only the speech and share all the pictures. Swapping media_root itself would force the pack to be a full copy.

chosen_language decides the code. An explicit LANGUAGE key wins, lowercased. If the key is missing, empty or "auto", the locale is cut at the first '_', '.' or '@', and "C" or "POSIX" names no language. desktop_locale reads LC_ALL, then LC_MESSAGES, then LANG. I'll refuse a code containing a slash or backslash so the folder name stays a plain sibling, and leave language_root empty if the folder doesn't exist. folder_of has to move above read_roots so it can be used there. A test should pin down chosen_language's cases. The end-to-end harness needs LANG forced to "C.UTF-8", or the desktop's locale would change which speech the demo pack plays. remember_setting writes a key into [Tapo MAT] for the caption switch. It first copies the installation's file into the user's configuration folder if the user has none, so no other settings are lost.